When a test that compares file contents fails, such as the full-disk check that the user's own big.bin survives, gtest prints both whole byte strings. A wrong result can be a large, binary, partial file, which floods the log. Failures should show where the bytes differ instead.

In AFullDiskKeepsTheFileItWouldReplace, each mode runs extraction of big.7z into a folder that is too small. The test then compares `readWholeFile(small / "big.bin")` with "the user's own\n" using EXPECT_EQ. The passing case is tiny. The failing case is the one that matters: the engine wrote part of the big file over the user's file. There, EXPECT_EQ prints the whole partial file, and its nonprintable bytes are escaped. That buries the actual message. The same pattern appears in tests for signals, RAR volumes, standard streams, single-file formats, extraction end to end and lunzip.

I'd rather not cap or truncate the strings in each test. A shared `brambole::test::sameBytes` in support/same_bytes.h can be used everywhere. It should probably return a gtest assertion result that reports both sizes and the first differing offset, with a short excerpt around it. Because it works on bytes, it must accept std::string, QByteArray and string literals. The folderNames check stays as it is. To test the helper itself, I'd check equal inputs, inputs that differ only in length, and a difference at offset zero.